The MIDI controller code, the simulated Prophet 12, and the program format each define their own copies of the instrument's numbers. These include the NRPN and data-entry CC numbers, bank select, the slot and bank counts, the last program number, and the parameter id 1024 that stands for the program number. Any of these copies can drift out of line with the others. I want a single shared source for these numbers so that every part of the code agrees on them.

In this file an anonymous namespace currently defines its own constants. It sets the CC numbers 99, 98, 6, 38 and 32 for NRPN, data entry and bank select, and it computes kLastProgramNumber from PF::kDeviceBanks * PF::kSlots - 1. PROGRAM_MESSAGE also passes a bare 1024 to CommitParameter, and that number means "program number" only by convention. The handler side in another file matches on 1024 too, and it hardcodes 791 and 99. The simulator repeats 99/98/6/38/32, and ProgramFormat has its own 99 and 8. That makes too many independent copies of the same facts.

I'll bring in the shared numbering header and pull the names in with using-declarations. I'm not inlining a namespace qualifier at every use, so the rest of the file keeps the same short names and its bodies stay untouched. The literal 1024 becomes kProgramNumberId. ProgramFormat will itself take its slot and bank counts from the shared header, so there is no circular source of truth. The values must not change. A test should pin the last program number to 791, and check that program selection still commits id 1024 with bank * kSlots + program. It should also check that the NRPN byte sequence still uses 99/98/6/38.